The flash-repair plan currently sends everything after the first thousand characters of the script in one send. On a slow line that send takes seconds and holds the UI thread the whole time. The rest should still go out at once, but in bounded pieces so the event loop gets a turn between them.

Today FlashRepairPlan sends characters up to index 999 one at a time with a 1 ms wait after each. It then adds 100 ms and sends the remainder in a single Send. PacedPlan::Send only starts a new step when there is no step yet or the last step has a wait. Consecutive sends with no wait between them therefore merge into one PacedStep, so slicing the remainder alone won't split it. A 1 ms wait between pieces would split it, but it would change the receiver's expected timing. I'll add a "closed" flag on PacedStep and a Break() on PacedPlan that ends a step without a wait. The pieces then leave from the event loop at the same moment.

The test should pin down the step counts and completion times. Scripts of length 1000 or less are unchanged. Length 1001 still gives 1001 sends, 1257 gives 1002, and the full script gives 1000 plus the remainder divided by 256, rounded up. The completion time stays 2100.